The session's editor steps only open an editor when none is open, and they only idle or send keys to editors that are open. Real hosts idle and send keys to every plugin editor whether it is open or not. Hosts also sometimes open an editor again on top of itself without closing it first. The session should cover both cases, so that plugins that mishandle them are caught.

Today editorStep looks up the owner of the open editor. When there is no owner, it opens this instance's editor into the desk's parent window, counts a step and sets editorOpen. So a closed editor never gets idle calls or key events. An editor that is already open never gets a second openEditor call. I add one random branch ahead of that open path and widen the path itself with another. First, with no owner and state.random.chance(200), the step idles the closed editor through idleEditor and sends editorKey with a random key in 0 to 60, then counts a step. Second, the open path now also runs when this instance already owns the editor and chance(30) hits. That opens it again over itself without a close.

The reopen case has to keep the existing bookkeeping. editorOpen is set again, and the desk still holds one window. The other branches that follow still need a look, to make sure a reopen does not leave some state stale. The header comment should name both new behaviours. A test should pin down that the user controls still read as the automation says after a reopen, and after keys sent to a closed editor.